When the strided element iterator walks a tensor whose innermost dimension repeats one element (stride 0, from expand or from a broadcast ratio), it treats every element as its own run of length 1. A kernel that asks for the rest of the run, such as a column of shape {2, 1} stretched by ratio 3, is told one element at a time and pays the multi-dimensional carry for each. Such a dimension should instead be a single run whose step is zero and whose length is the repeated size. The visiting order and offsets must not change.

Today IterImpl fuses the innermost dimensions that form one evenly strided block into a run. It tracks where the run ends as an address: runEnd_ is current_ plus runBytes_, remainingInRun() divides (runEnd_ - current_) by step_, and advance() calls carry() once current_ equals runEnd_. A fused dimension needs a stride equal to the running byte size and a ratio of 1, so a stride-0 innermost dimension is never fused. outerDims_ then equals the rank, a size-1 dimension with stride step_ is appended, and each element becomes its own one-element run. The visiting order is correct, but a broadcast row costs one carry per element and gives a kernel nothing to batch.

The obvious fix is to mark a trailing stride-0 dimension as a run with step 0. The address bookkeeping cannot handle that. With step 0, current_ never moves, so it never reaches runEnd_ unless runBytes_ is 0, and remainingInRun() would divide by zero. So I am changing how runs are tracked rather than special-casing the end address. runLength_ holds the element count of a run and runLeft_ counts down. remainingInRun() returns runLeft_ (0 once current_ is null), advance(n) subtracts n and carries when it hits zero, and carry() resets runLeft_ to runLength_. The fusing loop multiplies runLength_ by each fused shape in step with the byte count, and a 0-d tensor starts at length 1. runEnd_ and runBytes_ go away, including their resets on the empty, undefined and end paths.

After strides are stretched for ratios, I check that nothing was fused (outerDims_ equals the rank), that the last stride is 0 and that the last size is greater than 1. Then I set step_ to 0, runLength_ to that size, and outerDims_ to the last index. Because outerDims_ no longer equals the rank, no size-1 dimension is appended. carry() still adds strides_[ud] minus shape_[ud+1] * strides_[ud+1], and with the last stride 0 that term is zero. current_ has not moved during the run either, so the pointer arithmetic stays consistent. The check has to come after the ratio block, because a ratio is what turns a size-1 dimension into a repeated stride-0 one. Probably this also covers a stretched 0-d tensor once its single dimension has been zeroed, but I want to confirm what that block writes into strides_ and shape_.

Edge cases: a size-1 stride-0 last dimension is left alone, since the check requires a size above 1. Empty and undefined walks return before any of this runs. The end iterator still sets counters_[0] to shape_[0], and the new check runs before that, which does no harm. Outer stride-0 dimensions keep being handled by the carry, as before; only the innermost one becomes a run. Negative strides still move current_ to a higher address first. Counting elements instead of comparing addresses also frees advance() from any assumption about the sign of step_.

The header comment gains a sentence saying that a repeated innermost dimension becomes a run of step 0, and the member comment explains why runs are counted. Kernels that call step() and remainingInRun() should probably be checked. Any that treat step() as nonzero, for example dividing by it or assuming distinct addresses within a run, would now see 0 for broadcast inputs.

The test should pin down both sides. The visiting order must stay the same: {2, 1} with ratios {1, 3} still visits 0,0,0,4,4,4, and an expanded {3, 2} visits 0,0,4,4,8,8. An iterator built on the ratio case must report step() of 0 and remainingInRun() of 3 at the start, showing that the repeated dimension is one run and not three.